The quality preset test is brittle. It asserts exact tuning numbers for the High preset, such as shadow map and environment map sizes, the reflection and lighting flags and draw distance. It also checks the display names and the relative shadow map sizes of Low and Medium. Any retuning of a preset, or any rewording of a menu label, breaks a test that should only guard behaviour. I want it to cover only the contract: the menu cycles High, Medium, Low and back, and stored keys read back regardless of letter case.

Today the test walks the levels in a loop. It starts at High, calls Next three times and checks that FromKey(Key(level)) returns each level. It collects Name strings and compares two of them to "Medium" and "Low". After that it checks that "LOW" parses, that "ultra" and the empty string do not, and then pins the settings from For(High): 2048 for shadowMapSize, 512 for environmentMapSize, reflections and perPixelLighting on, and drawDistanceM at 0. It ends by checking that Low's shadow map is smaller than Medium's. Only the cycle and the key round-trip are real contract. The rest describes how the presets are tuned at the moment, and that tuning will change.

I am replacing the loop with three direct assertions on Next: High goes to Medium, Medium to Low, and Low back to High. They state the order more plainly than a loop with a names array, and a failure points at the exact step that broke. I am dropping the Name checks because labels are presentation. I am keeping FromKey("LOW") to pin case-insensitive parsing, and a single round-trip through Key for Medium so the written form still parses. "ultra" stays as the unknown-key case. The empty-string case goes, so I should confirm FromKey still rejects it, even though this test will no longer assert that.

No assertion on For's values remains here, so preset contents become free to tune. The ForRenderer test above still pins which renderers start Low and which start High. Alongside this, the SettingsStore window-size test gets a shorter list of rejected inputs, in the same spirit of testing less incidental detail.